In the contributions list window, the grid columns are sized from fixed proportions of the window width. As a result, column titles and cell contents get cut off: a long code, calculation type or amount can be truncated, and the longest section titles do not fit. Each column should be at least as wide as its title and its longest text. The label column should take whatever room is left. The window should also open wider when the main window has room, so the contents can be read without widening columns by hand.

Today `AjusterColonnes` sets column 1 to 800·r and the calculation column to max(1500, 1000·r). It sets the base column to max(1300, 1000·r) and columns 5 to 8 to 1000·r. Here r is the window width in twips over 9990, clamped between 1.0 and 1.2. None of these widths depends on the text, so anything longer than the guess is cut. `Form_Load` sizes the window via `AjusterFeuille(this, 14600, true)`, which is probably too narrow for the longest section titles. Also, `Form_Activate` refills the grid but does not refit the columns, so widths computed before the rows arrived go stale.

I keep the current proportional widths as a floor. I take the largest of that floor, `LargeurTitreColonne`, and a new helper that measures every non-empty cell of a column. That helper uses each cell's own font, since section titles may be styled differently from the grid font. A small lambda keeps each call on one line. The label column keeps absorbing the remainder through the existing `fixes` loop. I call `AjusterColonnes` after `RemplirListeCotisations` in `Form_Activate` so the content widths reflect the rows just loaded. I raise the requested width to 16000. `AjusterFeuille` probably limits this to what the main window allows, but that needs a look.

Edge cases: an empty grid yields zero from the content helper, so the larger of the floor and the title width applies. Empty cells are skipped. Hidden columns still get a width, but the `ColumnVisible` check in the sum keeps them out of `fixes`. A test should fill a row with a long code or amount and check that the column is at least its text width. It should also check that an empty grid keeps the floor widths.